The FIFO count decoding test calls an internal helper directly, so it never checks what a caller of the public API actually gets. I want the ten-bit, capped-at-512 rule verified end to end through Pelcor_Fifo_Cnt against the virtual unit. Then the test guards the real wire path, stays valid if the internal decoder changes, and stops depending on internal headers.

Right now FifoCountDecoding.TenBitsCappedAt512 includes channel_commands.h and feeds byte pairs straight into pelcorio::DecodeFifoCount. That shows the helper masks to ten bits and caps at 512, but it never checks that Pelcor_Fifo_Cnt routes the reply bytes through it in the right order. A swapped byte0/byte1 or a missed cap in the API layer would pass. I'll make the test a ChannelTest fixture test. For each case it injects a kCountReply fault into the virtual unit for command 0x83, with the value byte0 * 256 + byte1, then calls Pelcor_Fifo_Cnt(kUnitId, 1, &count).

The case table stays the same. It covers plain low values, 256, exactly 512, just over 512, high bits that must be masked (0xFC 0x07 gives 7), and all ones, which caps at 512. count starts at -1 so a call that never writes it fails visibly. I use ASSERT for the injection and for the PELCOR_OK result, because checking the count only makes sense if those succeed. The failure message prints the reply bytes in hex. The fault path for 0x83 in the virtual unit still needs checking, in particular that it applies to channel 1 and stays in effect for each loop iteration. With this, the test no longer needs the channel_commands.h include.